The tests leave the output name's edge cases uncovered. Nothing checks that an output name too long for the system is refused with "file name too long" and status 1. Nothing checks that a long but legal name, one that probably no longer fits once the program builds its working name beside it, still gets its audio. The symlinked-output case only covers a link in the current directory and never runs under injected faults. The long test also writes about 10 GiB, so few people run it. It should be cut to the one recording that matters.

Today the rows stop at an input name of 260 'a's for the "file name too long" message. Nothing exercises the output argument the same way. The link_output row makes l.wav a symlink to e.wav in the working directory and checks that the audio lands in e.wav. It is not marked for faults, so no run checks what the program says when an open, header write or rename fails while the output is reached through a link. A link that sits in a subdirectory and points back up with ../e.wav is the case where the directory the program works in and the directory of the real file differ. That is the case worth pinning.

I want three rows. The first is output_too_long: in.wav, 800 'a's, 0. It expects "file name too long : " plus the name and status 1. The second is output_long: a name of 120 "é". That is 240 bytes in UTF-8, plus ".wav", so it stays legal on Linux, but a name the program probably derives from it would not fit. The row expects the usual closing line and the output written under e120 + ".wav". On Windows the console shows the name as 120 '?', so the expected line goes through sys. The third change moves link_output to "sub/l", with the hook "ln -s ../e.wav sub/l.wav", and turns faults on.

Turning on faults breaks message(). It builds "cannot open file : " and the header error from c.f.name. For link_output that is e.wav, the file the bytes end up in, while the program names the output as the user gave it, sub/l.wav. I could add a separate field to the row for the displayed name, but that duplicates what the row's err already says. Instead I take the name from the closing line itself: the text after the last " -> " and before the last " (". When err has no " -> ", rfind gives npos, and npos + 4 wraps to 3. So the test `to < 4` falls back to c.f.name for rows that fail before any closing line. I need to read it exactly so it does not misfire on rows whose err holds several arrows. Using rfind keeps it to the last one, which is the closing line.

The far() helper builds its repeated component in a loop. With e120 also needing a repeated multibyte string, a small recursive repeat(s, n) serves both, and far becomes one expression with the same 83 repetitions. a800 joins a260 in the constants.

The Long test runs two recordings, a 3 GiB file with JUNK and LIST around the 2^31 boundary and one at riff_max. Together they write about 10 GiB. The one at the RIFF limit is the one that proves the 32-bit sizes hold, so I keep only that. With one case the struct, the clang-format fence and the 16-byte padded marks stop paying for themselves. The marks can simply be to_string(at), checked at at - 88200 with their own size, because a 500 ms cut of 16-bit stereo at 44100 Hz removes 88200 bytes. The test still checks the file size is riff_max, the 44-byte header, and the 88200-byte zero tail.

In the fault library the repeated real<signature>("name") spellings invite a signature that drifts from the real declaration. A macro that takes decltype of ::name removes that, and FAILING can use it too. What the tests must pin down is the refusal text and status for the long output, the audio reaching the e120 file, and under every injected fault on link_output, the message naming sub/l.wav.